Presenting a frame copies the whole game frame aside every time, only so that screenshots can read the last shown frame. That copy should go away in the common case. Screenshots must still show exactly the last presented frame, and a game that draws on without clearing must still keep what was underneath.

Today EndFrame blits drawFbo_ into shownFbo_ on every present. It then clears the whole window and scales shownFbo_ into it. ReadShownFrame always reads shownFbo_. Most frames begin with Clear, so that copy is usually wasted. My plan is to mark after a present that the draw target still holds the shown frame, and have ReadShownFrame read drawFbo_ while that mark is set. Clear then swaps the two fbo/rbo pairs instead of copying, and rebinds the new draw target. Swapping on every present without a mark is not enough, because a game may draw over the last frame without clearing. For that case Draw copies the shown frame aside once before the first draw. Init must reset the mark.

While here, I will clear the window only when the fitted rect leaves black bars, and blit straight from drawFbo_. The header comment needs updating too. The test should pin down both halves. After a present, drawing a small quad without a clear must not change the screenshot yet. After the next present, the screenshot must show the new quad, with the earlier red frame kept around it.